PhotoLibraryFolder::Locations takes a bare bool to decide whether the folder coordinates its file access. At call sites like the camera-card import benchmark a naked true or false says nothing. Call sites should state clearly whether the folder is coordinated or not.

Today every construction of PhotoLibraryFolder::Locations passes a positional bool right after the exports path. PhotoLibraryFolder::open forwards that bool, m_locations.coordinates, straight to CoordinatedFolder. A reader of the benchmark sees "false" after the exports path and has to look up the struct to learn what it means. The slot also sits next to a lambda that returns a bool, which makes it easy to mix up. I am replacing the field with a scoped enum, PhotoLibraryFolder::Coordination, with the values coordinated and uncoordinated. A scoped enum will not convert from bool, so every stale call site fails to compile instead of quietly keeping a meaning.

In open I turn the enum back into a bool only at the point where CoordinatedFolder is built, so that class stays as it is. Every call site has to change: live, the test fixtures, and the generated-library benchmark helper, each keeping the value it passed before. In the import benchmark, false becomes Coordination::uncoordinated. No new test is needed. The existing folder tests, coordinated and uncoordinated, already pin down the behaviour, and they must pass unchanged.